Today `wavHeaderRead` closes the input stream itself whenever it fails, yet leaves it open on success, so who closes the input depends on the outcome. The caller should own the input from opening to its last sample and close it on every path, to avoid double closes and leaks. The path header has also moved under platform.

At present `wavHeaderRead` opens the input into `stream` and has two contracts. On success it returns 0 with every field of `input` set and the stream at the first sample byte. On failure it returns -1 with the stream already closed, after printing why (a format record cut short by the end of the input prints nothing). So the caller must remember that a -1 means the stream is gone, while a 0 means it still has to close it. That split ownership invites double closes or forgotten closes as paths are added. I am keeping the return values and the printing rules as they are, and making the stream stay open either way so the caller closes it once, as the single owner.

I considered the other way, closing on success too, but the conversion still needs to read on from the samples, so the caller has to hold the stream regardless. Each failure branch inside `wavHeaderRead` must stop closing, including the case where the open itself fails, which probably needs checking that closing a never-opened stream is harmless. Every caller's error path must gain a close. The include also changes from console/path.h to platform/path.h, presumably following a move of that header elsewhere. A test should pin down that after each -1 return the stream is still open and can be closed exactly once.